The screenshot mode always draws the main window on the bundled sample range and captures only a single picture of it. Users want to name their own range file when taking screenshots. They also want the main window captured with its shown model solved, with one picture for the Range page and one for each result page. This matters for documentation and for checking changes visually on real data.

Today `TakeScreenshots(context, dir)` builds a `TShotWriter` for the folder and runs every entry of `ScreenshotTable()`. The main-window entry opens a `TShellForm` on `samples/Sample.qrd` under `SharedData()` and takes one shot, so there is no way to show any other range. Entries only receive the context and the writer. So the cleanest way to pass a range in is to have the writer hold it: add `RangeFile()`/`SetRangeFile()` to `TShotWriter` and give `TakeScreenshots` a third argument that defaults to empty. That keeps every other entry's signature unchanged and avoids a global.

An empty path means the sample range. The main-window shooter should resolve that itself. If the file fails to open, the shooter reports it through `Fail` and does not throw, so the remaining windows are still drawn and the run returns 1. The command line needs `--screenshot DIR [FILE.qrd]`. The optional file is taken only when the next argument ends in `.qrd`, so ordinary files that follow are not swallowed. Tests should check that the default run still produces the main-window pictures, and that a missing range file yields a failure and not a crash.